The GANV region reader needs a test that pins down how a region's length is read. The length is a little-endian word, so lengths of 256 or more need its second byte. Today nothing checks this, so a reader that keeps only the low byte would go unnoticed.

The existing GanvRegion tests find the region with FindGanvRegion and read its offset and length through GanvRegionOffset and GanvRegionLength. They probably use only small lengths, where the high byte is zero. With such lengths, a GanvRegionLength that reads just one byte passes just as well as one that reads the whole word. I have not checked the accessor's body, so the test should settle the question rather than assume an answer.

I will loop over a set of lengths built with AmlWithGanv at a fixed offset of 0x00ABCDEF. The set is 4 as an ordinary value, 0xFF as the largest value that fits in one byte, 0x100 as the smallest that needs the second byte, 0x1234 where the two bytes differ, and 0xFFFF as the largest word. For each length, the test asserts that the region is found, then checks the length and also that the offset still reads correctly. The offset check catches a length encoding that shifts later fields, which can happen if the builder emits a different AML integer prefix for larger values. The find and offset failure messages stream the length so that I can see which case failed.